The key preview in the main window keeps a count of running dispatches only to decide whether a key release may forget the press being dispatched. Restoring that press after each dispatch already does the same job, so the count is extra state to keep right. The key preview should be simpler while keeping its promise: every press reaches the panel exactly once, even while a routine's dialog runs its own keys.

Today `eventFilter` marks a press with `keyEvent_` and `keyReceiver_` so that the same event, as it goes up to the parents of its control, is not dispatched again. It raises `keyDispatchDepth_` around `PanelKeyDispatch`, and a `KeyRelease` clears the marks only when that depth is zero. After the dispatch returns, the marks are set back to the current press anyway. Because of that, the depth guard adds nothing: if a dialog opened by the routine handles its own keys and their releases clear the marks, the code marks the press again before it goes on to the parents. So I drop the counter and its member, let every release clear the marks, and rewrite the comment at the restore to say why it is needed. Resetting the marks right after the call is simpler than tracking nesting, and it covers nested dispatches too.

A test should pin down that F2 in a field opens one save dialog and writes one list, whether the dialog is confirmed or cancelled, and that Enter on the closing message box does not run the output again. While I am in the tests, I make `answer` replace the script and forget what was seen before, so the scattered `seen.clear()` calls can go.